The service-socket wire framing is written out separately in several places. Those places are the daemon's GpbConnection, the agent-side ServiceSocket, and the test helpers that build or parse frames. The frame is a four-byte magic, a big-endian 32-bit payload length, and then the payload. Each place keeps its own magic bytes, header size, payload limit and byte-order helpers. They already differ in how they decode the length, so one can drift from the others unnoticed. The framing rules should live in one place that the daemon, the agent and the tests all share, with the bytes on the wire unchanged.

Right now GpbConnection keeps its own anonymous-namespace kHeaderSize of 8. It also keeps hand-written readBigEndian32 and writeBigEndian32 helpers that shift bytes. completeHeader compares receiveHead_ against the class's kMagic with memcmp, and write() copies the magic and the length into sendHead_ piece by piece. The agent's ServiceSocket does the same job another way, with memcpy plus be32toh and htobe32. The tests repeat the magic as a string literal. Nothing links these copies, so a change to the magic or to the limit in one place would quietly split the two sides of the socket.

I'm moving the framing into a shared common::ServiceFrame. It holds the header size, the payload limit, a Header type, hasMagic, payloadLength, a header builder, and a whole-frame builder for the tests. In this file I alias kHeaderSize to ServiceFrame::kHeaderSize and drop both byte-order helpers. completeHeader will call hasMagic and payloadLength, and write() will assign the built header straight into sendHead_. That needs sendHead_ and receiveHead_ to become the shared Header type. kMaxPayload in the header file becomes an alias of the shared limit, and the class's own kMagic goes away. I'm keeping kMaxPayload as an alias instead of deleting it, so callers of GpbConnection::kMaxPayload keep building.

Other places still need a look. Anything else that uses GpbConnection::kMagic will break and must switch to the shared check. The memcpy and memcmp includes may no longer be needed here. Tests should pin down the wire format itself: a frame built by the shared helper round-trips through GpbConnection, a bad magic closes the connection, and a length just over kMaxPayload is rejected.